When an MPD_HOST-style address such as "s3/cret@host:99999" fails to parse, part of the password still shows up in the error message. Everything before the first "@" should be hidden, even if that password contains a "/". Otherwise passwords can leak into error text and logs.

Right now `withoutPassword` searches for the first "/" starting at `start` for every input not returned early, including MPD_HOST text where `start` is 0. It then treats that slash as the end of the authority. For "s3/cret@host", the slash falls at index 2, so `end` becomes 2. The "@" is still found at its first position, but the redaction relies on `end` as well, so the "cret" part after the slash probably survives into the quoted error. The slash search only means something for a URI, where the path starts after the authority. An MPD_HOST string has no path, and its password may hold any character before the first "@".

So I'll run the slash search only when `start > 0`. Otherwise `slash` is -1 and `end` is the whole text. Inputs that start with "/" or "@" are still returned unchanged earlier, so they are unaffected. The URI case keeps using the last "@" before the path. The test gains a case "s3/cret@host:99999" that should show "(password)@host:99999". The leak check then asserts "cret" rather than "s3cret", so it also catches a partial leak after the slash.